When the virtual sink is missing and gets loaded again, say after a restart or after PipeWire dropped it, the program sometimes believes the sink is already the default. It then skips making it the default and moving the other programs onto it, and audio keeps bypassing the effect chain. After a fresh load of the sink, the takeover should check the real default and take over properly whenever the sink is not actually the default.

Today effect_path loads the sink with load_sink when find_sink does not find kSinkName in the snapshot. When the sink is already present, it adopts the owner module instead. Either way takeover_branch then decides whether the sink is ours by comparing snap->default_sink with kSinkName. If they match, it skips the whole path that sets the default and moves streams. The trouble is PipeWire's pulse server. For an existing connection it can still report the default under our name, left over from the sink's previous life, even though the sink that was just created has not been made default. So the comparison gives a false positive exactly when the sink is new.

I want to record in effect_path whether the sink was loaded in this pass and pass that flag to takeover_branch. Only in that case do I confirm through fresh_default(), which asks on a new connection that does not carry the stale value. I do not re-query every time, because an adopted sink's reported default is trustworthy and a new connection costs a round trip. A test should cover three cases: a fresh sink with a stale default name still triggers the takeover, an adopted sink keeps the plain comparison, and the restricted and takeover-off paths stay unaffected. Whether fresh_default handles a failed connection sensibly still needs a look.